Adding a table row by copying an existing one deep-copies the whole model row first, including every cell's text, runs, drawings and nested tables, and then deletes all of that again. On rows with heavy cells this costs time and memory for nothing. The new row should come out exactly as it does now, and nothing else should be copied along the way. It keeps the row's properties, the content controls and custom XML wrapped around its cells, and each cell's properties. Each cell holds one empty paragraph that keeps the first paragraph's properties, and no Word 2010 identifiers remain.

Today the add path in `RowsImpl` calls `insert_copy_before` or `insert_copy_after` on the model row, then hands the copy to `emptyCells`. That function removes the `w14:` attributes from the row and walks the cells through `model::wrappedChildren`. In each cell it keeps `w:tcPr` and the first `w:p` and removes every other child. In that paragraph it removes everything except `w:pPr` and strips its `w14:` attributes and any `w:sectPr` under the properties. A cell with no paragraph gets a fresh empty `w:p`. The result is right, but the cost grows with the size of the cells' content, not with the row's structure. A row whose cells hold long text, images or nested tables is duplicated in full only to be thrown away.

I want to build the copy instead of pruning it. I'll create the new `w:tr` in place, before or after the model, and fill it by walking the model. A shared attribute copier takes a flag for whether `w14:` identifiers come along. The row and the paragraph copy without them. The cell, content control and custom XML wrappers copy everything, since the old code never stripped those either. A recursive content walker handles each level. A `w:tc` becomes an empty cell. A `w:customXml` becomes a fresh wrapper with its attributes, and the walker recurses into it. A `w:sdt` copies its non-content parts as they are and recurses only into `w:sdtContent`. Anything else, such as `w:trPr` or bookmarks, is copied whole, because it is small and is row structure, not cell content.

I could keep `insert_copy` and just trim faster, but the deep copy itself is the cost, so that would not help. I also considered reusing `wrappedChildren` to find cells in the model. It only yields the cells, though, and I need the wrappers rebuilt around them in order, so an explicit walk that mirrors the nesting is simpler.

There are edge cases to keep straight. A cell with several paragraphs keeps only the first one's attributes and properties. A cell with no paragraph still gets an empty `w:p`, so it has a mark. A `w:sectPr` inside the first paragraph's properties must not be carried into the copy, so I remove it from each copied `w:pPr`. Non-identifier attributes such as `w:rsidR` stay on the row and on the paragraph. Nested tables inside a cell are not copied, which matches the existing test expecting "\r\a" per cell. The model row must be left untouched, and a read-only walk guarantees that.

Outside this function, the call site in `Rows::Add` becomes a single call that returns the inserted node, which then goes to `story().inserted` as before. The `beforeRow` handle converts to a bool for the direction. `dropIdentifiers` and `emptyCells` have no other users here once this is done, so they can go. Whether anything elsewhere relied on them still needs a quick search.

A test should pin the exact XML of the copy for a row that has `w14:paraId` and `w:rsidR` on the row, `w:trPr`, and a content control around a cell. That cell should have `w:tcPr`, a first paragraph with an identifier, attributes, `w:pPr` and text, and a second paragraph. The row also needs a custom XML wrapper around a cell with no paragraph. The copied row should read as two cell marks and a row end mark, the saved XML should equal the expected structure byte for byte, and the original row's XML should still appear unchanged in the document.